When a typed SAN move such as "Nd2" is ambiguous, the move line can only report that it is not unique, not which pieces could make it. Players want the refusal to name the candidate pieces so they can fix the text. To do that, callers need every legal move the SAN text could mean, in generation order, while still telling unparsable text apart from an illegal move.

Today san_move_count parses the text with parse_san, walks the legal moves and counts those that match. It keeps only the last match in `move`, so an ambiguous result loses every candidate but one. Unparsable text and text with no legal match both return 0, so a caller cannot tell them apart. I'll move the loop into a new san_candidates(text, out, room). It writes the first `room` matches into `out` and still counts past `room`. It returns -1 when the text is not SAN at all. san_move_count becomes a thin wrapper over a MAX_LEGAL_MOVES buffer. It maps a negative or zero count to 0 and takes the last stored match, so its behaviour for existing callers should stay the same.

I'm keeping the wrapper rather than changing san_move_count's signature, because other callers probably depend on it. The header needs a declaration for the new function. A test should check that "Nd2" after d4 d5 Nf3 Nf6 yields two candidates, that nonsense text gives -1, and that a legal-looking but impossible move gives 0.